The video-thread tests still use the old type names `TCurrentValues` and `TPhraseSource` and sit in the global namespace. The rest of the project is moving its code into its own namespace and to plain descriptive names. Once the production headers change, this test file will no longer compile. It needs to follow: the same tests, checking the same behaviour, written against the renamed types and inside the project namespace. A leftover British spelling in one local variable should also be brought into line with the rest of the code, which spells it "color".

The test file exercises `TVideoThread` through a fixture. The fixture holds a `TCurrentValues` snapshot, a `PublishedState`, a `FrameExchange` and a `TPhraseSource`. Its `Publish` helper takes a lambda over the values, applies it, and hands the result to `state.Publish`. Each test then tweaks fields such as `PhraseInterval`, `TextEnabled`, `VideoType`, `Transparency` and `TextWidth` through that helper. A separate `FrameExchangeTest` fills back buffers through a local lambda that names its colour parameter with the British spelling. Everything lives in an anonymous namespace at global scope.

The need comes from the rest of the codebase. The values snapshot is becoming `SessionValuesInForce`, the phrase source `PhraseSource`, and the phrase layout `PhraseLayout`. The headers, the video thread implementation, the session picture, the playback owner and the other tests are all being wrapped in `namespace umbrascope`. The comment in the phrase header now speaks of `IoError`. With the old names gone from the headers, this file will not compile as it stands. Leaving it at global scope would also mean leaning on qualified names or a using-directive. That would work against the point of the namespace.

The simplest faithful approach is to open `namespace umbrascope` just after the includes and keep the existing anonymous namespace nested inside it. The fixture and tests then see the renamed types unqualified, exactly as the other test files in this same move do. I could put a `using namespace umbrascope;` at the top instead. The benchmark file does add one, but only after its own namespace closes, for `main`. This file has no `main`, and putting the tests inside the namespace keeps them uniform with the full-screen and screens tests. So every test and helper here goes inside the namespace.

Some names stay as they are. `TVideoThread`, `TFile` and `TFullScreenForm` keep their prefixes in the other files too, so I leave them. Only the values and phrase-source types change in this file. That means the `Publish` signature, the `values` member, the `phrases` member, and every lambda parameter passed to `Publish`. The parameter in `ReadersReplacedDuringPlayAndSettingsChangingNeverHurt` captures `i`, and its body is otherwise untouched. The `handOver` rename from `colour` to `color` is local: it touches the parameter, the `fill` call and the `qRed` argument, and nothing outside the lambda.

The edge case to watch is name lookup. `WaitFor`, `SessionTimeFromNow`, `FakeWindow` and the write-phrases helper are used here. If any of them are defined in a shared test header outside the namespace, they still resolve, because unqualified lookup walks outward to global scope. If they were moved into `umbrascope` alongside the others, lookup from inside works as well. I should still check that header so nothing is declared twice. Qt and gtest macros are unaffected by being expanded inside a namespace.

No test logic changes, so the tests should pin down the same behaviour as before. Frames are drawn and the first phrase is read. Phrases follow the interval and wrap. Turning the text off pauses reading, and turning it on resumes at the same line at once, reaching a read position of 4 for line B. Hiding the window leaves the thread running without drawing. Swapping readers during play while settings churn does no harm. Frames are handed over in order, and only while the exchange is open. The success criterion is that the file compiles against the renamed headers and every one of these expectations still passes unchanged.